Two problems with the WMA stream. First, when a file has no usable header information, its tags are never refreshed, so tags from the previously opened file stay visible. Every file should show only its own tags. Second, the stream always loads a fixed runtime library. Tests need to be able to name the library, including one that cannot be loaded.

Right now ReadAttributes queries the reader for IWMHeaderInfo3, then calls GetAttributeCountEx, and only after both succeed does it call LoadID3Tags(path, Tags()). If either call fails, it returns early and leaves Tags() holding whatever the last file set. I plan to move the LoadID3Tags call ahead of the query so the tags are always refilled from the current path. When there is no header, the result is the ID3 tags or nothing. I won't clear Tags() separately on the early-return path, because that would duplicate work LoadID3Tags probably already does. Whether LoadID3Tags really resets everything still needs a check.

For the second problem, the constructor will take a runtime name and pass it to runtime_.Load. The header will make it explicit and default it to wmf::kRuntimeLibrary, so existing callers stay the same. If the name can't be loaded, there is no reader. Tests should cover three things: a file without header tags opened after a tagged file shows no stale tags; a missing runtime name leaves no reader; and Open behaves sanely in that case.